Every buffer switch calls outputReady() into the driver, even for backends that gain nothing from the early notice. The JACK backend takes the buffers as the cycle ends, and another backend takes them at the next period. The audio thread should skip that call for drivers that decline it, and otherwise do as little work as it can per switch.

Today Prepare calls ASIOOutputReady() once when there are outputs and ignores what it returns. It then always sets streamDriver to LoadedAsioDriver(), so the buffer switch calls into the driver every time. The backends that have no use for the notice will now answer kDriverNotPresent. So I keep the result of that probe as wantsOutputReady, true only when outCount is positive and the answer is kDriverOk. I set streamDriver to the loaded driver only in that case and leave it null otherwise, and the switch already reads it as the test. I prefer this to probing on each switch, because it puts one call in Prepare and none in the hot path. A driver that returns some other error also ends up with no early notice, which seems right.

In OnBufferSwitch I also stop writing dryNow[i] = false on every filled switch. I write it only when it is set, which spares a store to that cache line. Separately, the header moves the fields the switch reads together. A test should check that a driver returning kDriverNotPresent receives no outputReady during streaming, while one returning kDriverOk still receives it. The dry-count latch should behave as before.